The C++ sources don't share one layout. Some statements are hand-wrapped around 100 columns, switch cases and short if-chains sit on a single line, access specifiers are flush left, and include order drifts. Every edit to these files brings unrelated whitespace churn with it, and that makes the real changes hard to review. The goal is for the whole codebase to follow one consistent formatting style, applied mechanically and with no change in behaviour, so that future diffs show only the lines that matter.

In this file, several statements are wrapped by hand at a narrower width than the rest of the project seems to use. The sql::Error built when a migration's foreign key check fails splits its code and its fmt::format message across two lines. The flag struct passed to sql::Connection::open in Db::open is broken mid-initializer. In new_id, the UUID format call packs its sixteen byte arguments onto continuation lines aligned under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter now produces, so every touch of these lines creates noise.

I'm letting the formatter reflow everything rather than fixing these spots by hand. A hand pass would drift again. The neighbouring sources show the same pattern: the sqlite wrapper puts switch cases on one line, the valid_utf8 if/else chain is compressed, and the test fixture has a flush-left protected: and mutex included before map. A single consistent pass across the project settles all of it at once. In this file, the wider line limit lets the error construction fit on one line after the code, and the connection open moves to a line of its own after the assignment. The format call takes a hanging indent, with its two concatenated string literals kept as separate pieces and all sixteen arguments on one line.

The content must not change. The format strings, argument order, the version and variant masks on b[6] and b[8], and the connection flags all stay exactly as they are. There is no new behaviour to test. The check is that the build and existing tests still pass unchanged, and that re-running the formatter produces no further edits.